Each time the mail check connects, every message in the mailbox looks new. The periodic receipt check therefore cannot tell which messages it has already handled in an earlier session. Messages need a lasting identity across sessions so that ones already seen can be skipped. Servers that do not offer such identities must still work.

Right now Pop3Session::Open builds m_messages from the LIST reply, keeping only entries with a valid number and size. Each entry carries only its session number, and POP3 numbers messages afresh per session. A caller holding state between checks, probably through the ReceiptMemory the main form now keeps, has no stable key to compare against. After LIST I will send UIDL as a multiline command and copy each name into the matching entry's Uid. UIDL is optional in POP3, so a Pop3Error on its own must not abort Open. The Uid just stays empty and every message counts as new. The exception is when m_handle is null, because then the connection itself has dropped and I rethrow.

For parsing, I skip any line that does not have exactly two space-separated fields with an integer first field. This also covers an empty reply. A name is matched only to an entry already taken from LIST, and a UIDL entry with no LIST counterpart is ignored. Tests should cover three cases: names attach to the right numbers, a refused UIDL leaves Open succeeding with empty Uids, and a dropped connection still throws. I still need to check how the receipt check consumes Uid.